The File menu lets me export AI scripts and import AI text, but there is no way to open an AI file directly in its own editing window. I want a File menu entry that opens an AI file. I also want its unsaved changes respected when the program exits.

Today the visible File menu runs New, Save - Current, Save .txt file, Export AI as Archive, Import AI Text, then Exit. There is no entry that opens an AI file for viewing or editing. I am adding an "&Open AI File..." action right after "Import AI Text...", before the separator and Exit, so the AI-related entries stay together. The main window wires it to a function that opens an AI file window. I could route it through the profile commands the way importAiText is, but opening a file does not belong to a profile, so the main window handles it.

Such windows can hold unsaved edits, so maySaveBeforeExit has to close them first and cancel the exit if any one refuses. The settings table also needs AiFileGeometry and AiFileSplitters entries. The menu test should pin the exact order of the visible items and confirm the hidden Edit import item stays hidden.